The engine has moved its user-facing settings (trigger mode, looping, the quantize options, keyboard interaction and the like) out of individual atomic members and into a single settings store. This benchmark still writes those old members directly, so it no longer builds. It needs to configure the processor through the new store so that it compiles and measures the same scenarios as before.

The benchmark sets up its scenarios by storing straight into per-setting atomics on the processor. latchedLoops sets triggerMode to 2, enables looping, and ties launchQuantPower and inputQuantPower to onTheBeat. lockWaits sets keyboardInteraction to 1 (mix, so the input plays every layer), triggerMode to 2 and loopEnabled. Those members now live behind processor.settings and are keyed by the Setting enum, so each write becomes settings.set with the matching key and the same value. The other benchmarks and the tests are moving to the same calls, so this keeps the code consistent. visibleLayers and upperKeys are not settings-store entries here, and other callers still store to visibleLayers directly, so those writes stay as they are.

I keep every value exactly as it was, including the bool passed for the quant powers and the integer modes. That way the timings still describe the same configurations as before. Nothing about the scenarios changes. There is no test for a benchmark, so the checks are that it compiles and that it runs the same scenarios it ran before.